The setup tests keep their own private helpers for reading and writing a whole file. The install engine tests have one pair and the question page tests have another. The copies behave differently. Only one clears a hidden or read-only attribute before it overwrites a file. One reports a failed write with an assertion that only leaves the helper, and the other does not report it at all. Please give the tests one shared way, in the test driver, to read and to replace a file's bytes. Overwriting hidden and read-only files must still work, and callers must be able to tell when a write failed.

The install engine test file defines two local helpers. ReadWholeFile opens the path with FILE_SHARE_READ, appends 64 KB reads until ReadFile returns nothing, and returns an empty string when the file cannot be opened. WriteWholeFile first resets the attributes to FILE_ATTRIBUTE_NORMAL, then opens with CREATE_ALWAYS and writes once, ignoring every result. The question page tests have their own WriteTextFile. It does not touch the attributes. It asserts on the handle, but inside a void helper that assertion only leaves the helper, and the test carries on.

The test driver already offers ReadFileText, so the private reader is a duplicate. What the driver lacks is the write side. I will add a writer next to it in the driver namespace and declare it in the driver header beside ReadFileText. It should keep the attribute reset from WriteWholeFile. The install engine tests rewrite the user's versions of files, including a read-only one and a hidden copy. CREATE_ALWAYS with FILE_ATTRIBUTE_NORMAL on a hidden or read-only file is refused, so without the reset those rewrites would quietly do nothing. The writer should return a bool that is true only when the handle is valid, WriteFile succeeds, and the written count equals the size. That lets each caller decide whether a failure is fatal, instead of the helper hiding the assertion.

I could instead move WriteTextFile into the driver as it is. But it takes a C string, so text with embedded zero bytes would be cut short. It also cannot overwrite the protected files, and its assertion does not stop the test. Taking a std::string and returning a result avoids all three problems.

In this file, TakeSnapshot and the comparison of the two generated .lx files will call driver::ReadFileText. I still need to check that ReadFileText returns the raw bytes unchanged, with no newline translation and no size cap, and that it gives an empty string for a file it cannot open. The snapshots compare file contents byte for byte, so any difference there would break the rollback tests. The write calls here, for the user files, the blocker, mine.txt, notes.txt and the old links, become calls to the shared writer. They stay plain statements, as before. In the question page tests, each former WriteTextFile call becomes ASSERT_TRUE around the new writer, and their local helper goes away.

Some edge cases need care. An empty string should still count as success, since zero written equals zero requested. The cast of the size to DWORD is fine for the small test texts. The attribute reset on a path that does not exist yet simply fails, and creation goes on normally. When the parent path is a file, CreateFileA fails and the writer returns false, which is exactly what the asserting callers need to see.

The existing tests cover the writer mostly indirectly. The rollback test depends on the read-only and hidden overwrites taking effect, because the snapshot after the rolled-back second attempt must match the user's versions. A direct check should write over a read-only and a hidden file and read back the new bytes. It should also confirm that the writer returns false for a path under a plain file.